The third boundary flag is named `quadMark`, which says nothing about what it means. Map files and tests keep referring to it, so the unclear name spreads. The field should carry a name that describes its role as the wall flag. Reading, writing and testing boundaries should use that name consistently.

Today the boundary carries `footPointPushOut`, `partialEdges` and a third flag called `quadMark`. `MapReader` fills it from `flags[2]`, and `MapWriter::WriteBoundaryBlock` emits it as the last `Flag(...)` of the boundary block. The BoundingQuad tests check that it starts at 1 by default and that assignment copies it. The name hints at something about quads, but it is the third flag of any boundary. I am renaming it to `wallFlag` so its meaning reads clearly at every use. The stored value, the flag order in the map format and the default of 1 all stay as they are. This is a pure rename, not a change to the format.

The reader, the writer and these tests all need updating together. I still have to check for other uses of `quadMark`, probably the declaration in the boundary type and any other code that reads it. The tests keep their existing expectations: a fresh quad has `wallFlag` equal to 1, and a copy made by assignment keeps 1. A rename that missed a spot would fail to compile, so these tests are enough.